When two columns of a .sav dictionary resolve to the same name (the same short name twice, or long names from the subtype 13 record that coincide), their metadata collides. Labels, formats and value labels are keyed by name, so one column probably loses its own entries or takes another column's. Every column should get a distinct name and keep its own metadata. A duplicate becomes the name with "_2", "_3", … appended, using the first suffix that no column in the file has. Names that differ only in letter case should stay as they are.

Resolving a dictionary produces `variables` with a `name` each and an `SpssMetadata` whose `variable_labels`, `variable_formats` and `variable_value_labels` are looked up by name. If two columns end up with equal names, those lookups cannot tell them apart. The sizes of the label and format maps then probably fall below the column count, and a value-label set may seem to belong to both columns or to the wrong one. Nothing in the resolve step appears to enforce uniqueness today, so I need to add it where names are settled, after long names are applied. I will also document the rule at `resolve_dictionary`.

The suffix has to be checked against every column's name, not only the earlier ones. With "Q1", "Q1", "Q1_2", a counter that only looks back would give the second column "Q1_2" and clash with the third. The wanted result is "Q1", "Q1_3", "Q1_2". Names I hand out must also count as taken, so three "Q1" become "Q1", "Q1_2", "Q1_3". The first occurrence keeps its name and later ones are renamed, which keeps column order and the common case stable. The same applies to long names: A=Same, B=Same, C=Same_2 gives "Same", "Same_3", "Same_2". I compare names exactly rather than case-insensitively. The metadata maps are keyed by exact strings, so "x" and "X" do not collide and renaming them would only surprise users.

The renamed name must carry the column's own metadata, so renaming happens before labels, formats and value labels are attached by name. The test should cover all five cases, in both byte orders. It should give each column a distinct label and format, F1.0, F2.0 and so on, and put value labels on the second column only. It should then check the following: `variable_names` matches the expected list, each `variables[i].name` matches, each column's label and format are found under its final name, only the second column has value labels, and the label and format maps have one entry per column.